Running the test suite under ThreadSanitizer and LeakSanitizer produces reports that originate inside Pango, fontconfig and the other uninstrumented text and graphics libraries rather than in our own code. That noise makes the sanitizer runs useless as a gate. We want those runs clean while our own code stays fully checked.

The test entry point today only initialises GoogleTest and runs all tests, so every sanitizer report goes out unfiltered. Pango does fontconfig set-up and font matching on threads of its own and passes the results back through glib's futex-based locks. ThreadSanitizer cannot see that synchronisation, and the libraries are not instrumented, so it reports races inside them that are really just that hand-over. Fontconfig also keeps font patterns for the life of the process, and pango's matching threads drop some of them without freeing them, so LeakSanitizer flags allocations we never made.

I'll define the default-suppression hooks in the test binary itself, so every run picks them up with no environment set-up. The TSan list matches by library name across fontconfig, the pango libraries, glib, gobject, cairo, harfbuzz and freetype. The LSan list covers only fontconfig, so leaks in our own code are still caught. A sanitizer run of the suite should then report no races from these libraries and no leaks from fontconfig.